On the contact sheet, a character that no font draws at all is currently captioned as "borrowed", the same as a character that really comes from a donor font or a later face of the chain. Missing characters should be shown apart from borrowed ones, so a reader can tell a fallback glyph from a blank.

Today borrowedCharacters starts from origins.undrawn and then appends the fromDonor and fromChain characters. So captionText, which tacks a "(borrowed: …)" mark onto the slot caption, lumps characters that have no glyph anywhere together with those that another font draws. I will drop undrawn from borrowedCharacters and fix its doc comment. Then I will add an undrawnCharacters(slot, name) next to it in the header and document it. Both functions need the characters once each and in the name's order, so the dedup loop moves into a small helper that both share. captionText then builds a list of marks, "borrowed: …" and "not drawn: …", and joins them with "; " inside the parentheses. It keeps the bare caption when neither mark applies, and the caption doc comment should say so.

The test data gets an undrawn column. A new row uses an unassigned code point, U+0378, between a native character and a donor one. It checks that the code point appears only under "not drawn", that 喆 stays under borrowed, and that each mark appears exactly when its set is non-empty. The existing rows keep an empty undrawn value.